On a display with fractional scaling (for example 125% or 150%), the layout editor's selection outline, its handles and the snap guides do not land on the screen pixels of the edges they mark. Elements are laid out in real device pixels, but the overlay still counts in Qt's logical pixels. The overlay should mark edges exactly at any scaling. The drag and key-step readout should stay readable at the display's size.

Right now the overlay takes rectangles in its own logical coordinates. itemRect maps the item to the preview and shifts by the overlay's position. painting, the clip region and the keep-clear window all live in logical pixels, and the readout uses fontMetrics() with an unscaled kReadoutPad. The canvas now works in device pixels and paints its panels itself, because under a fractional ratio logical pixels can't reach every device pixel. So a logical outline is rounded to the wrong screen pixels. The fix is to make the overlay count in the view's device pixels the way the canvas does, rather than converting device positions back to logical ones, which would lose exactly the pixels that matter.

I'll expose ratio(), toDevice() and scaled() on EditOverlay. The selection, guides and readout position will be documented as device pixels. paintEvent scales the painter by 1/ratio so one unit is one device pixel. allowed() converts its own rect and the keep-clear geometry to device rectangles. refresh() converts back to logical rectangles before update(). Interface sizes (the readout font, the padding, the 8-pixel offset in LayoutEditor::step) are multiplied by the ratio so they don't shrink. A private readoutFont() keeps the font at least 1 pixel. On the caller side, itemRect and itemClip switch to the canvas's viewRect and viewSize, and snap extents use canvas extent(). A test should check, at a ratio such as 1.5, that the outline of an item at a given device position lands on exactly those device pixels, and that the readout box grows with the ratio.